The pyramid helpers in this header are underspecified. The allocation comment gives only level sizes, not that planes start cleared or what happens when memory runs out. Pyramid decomposition cannot be called or tested on its own. The large-chroma pass's failure contract omits level 2 rasters. Callers and tests need each of these stated precisely.

Today `AllocatePyramid` is documented only as producing four levels, W >> k by H >> k. It does not say whether the planes are cleared or how an allocation failure surfaces. `LargeChromaPass` says it returns true when a level cannot be allocated. Its job also needs the level 2 rasters for `DenoiseComponent`, so that wording undersells when it can fail. I'll document that `AllocatePyramid` clears its planes and throws std::bad_alloc. `LargeChromaPass` catches that and returns its failure result, with `out` untouched. I'm not adding a second error channel. The decomposition step, probably a local helper today, becomes a declared function `DecomposePyramid`. Tests can then drive it directly from a filled level 0 Gaussian plane.

Its contract has to be explicit. It fills the Gaussian planes of levels 1 through 3 and the Laplacian planes of levels 0 through 2. Any reduce or expand touching a level with a side of 4 or less is skipped, leaving that plane as it was. Small inputs therefore keep cleared planes, not garbage. Tests should pin down tiny sizes where levels collapse to side 4 or below. They should also cover a constant image giving a zero Laplacian, and out-of-memory giving true with `out` unwritten. I still need to check whether the definition file and callers already match the new signature.